Three of the generated test images, the regions legend, the data panel and the bar track, each paint the same kind of opaque vertical-gradient background. Each does it by hand with its own copy of the gradient setup and fill. This duplication makes the painting code longer than it needs to be, and it invites drift if one copy is changed and the others are not. I want a single shared way to get an opaque image shaded from a top colour down to a bottom colour. The three images should use it and still render exactly as they do now.

Right now regionsLegend, dataPanel and barTrack each follow the same pattern. They call opaque(w, h), open a QPainter on the image, build a QLinearGradient from (0, 0) to (0, h), set a colour at 0 and one at 1, and fillRect the whole image with it. Only the size and the two stop colours differ. regionsLegend uses 153×105 with (0, 74, 74) to (0, 38, 42). dataPanel uses 316×92 with (24, 27, 32) to (8, 9, 11). barTrack uses 17×200, going from scaled(bar, 0.30) to scaled(mix(bar, Qt::white, 0.45), 0.48). Everything after the fill, such as the glow, the separators and the sunk edges, is specific to each image.

I plan to pull the shared part into a small free function beside opaque and mix. It takes width, height, a top colour and a bottom colour, and returns the filled image. I considered a function that takes an existing QPainter and fills it. Returning a ready image fits better, though, because opaque already works that way and every caller needs a fresh image anyway. The helper uses its own short-lived QPainter for the fill. Each caller then opens its own painter for the remaining layers. That is fine because the temporary painter is destroyed at the end of its statement, so there are never two active painters on the same image.

The main edge case is keeping the output exactly the same. The gradient has to run from 0 to h, where h is the image's own height, and the fill must cover img.rect(). Both hold once the height is passed once and reused. Before, the gradient end point and the height passed to opaque were written out separately as literals, so a mismatch was possible. Now that cannot happen. The fill also has to happen right after opaque and before any overlay, which is the same order as before. No other callers should need to change. The name shaded might clash with something elsewhere in the file or project, so that still needs a look.

For testing, the rendered output of each of the three images should match what it produced before, pixel for pixel. I would also check a few known pixels, such as the top-row and bottom-row colours of dataPanel, to confirm the gradient direction and the end colours. A check that the result stays fully opaque would be useful too.